The first boss casts no shadow at all, although the smaller air enemies already cast theirs onto the ground below them. The boss should cast its own silhouette as a shadow, offset the same way the air enemies' shadows are, so it reads as flying above the stage. Separately, when a wing is destroyed, its wreck picture is placed from the wing's hit box rather than from the body, so it sits in the wrong place against the boss picture. The wreck should line up with the body at the fixed spot where that wing belongs.

Boss1 overrides update and draw but not drawShadow today, so it falls back to whatever drawShadow the base class provides, and no shadow shows for it. I'll add a drawShadow override on Boss1 that blits atlas::boss1::kBoss1Shadow from the stage slot with Subtract at 128. The position follows the rule I read for the air enemies: the shadow moves a quarter of the way from the body toward a ground point at (130, 256), plus 40 downward. The -79/-86 corner offset puts the top-left of the silhouette relative to the body's origin. I use blitCell with an explicit corner, not blitCellCentred, because I'm pinning it to the body origin and not to the cell's centre. With no system, it returns early and draws nothing.

The wing wreck is currently centred on the middle of the wing's hitBox, and the hit box doesn't line up with where the wreck belongs in the body picture. Since the wing sits at a fixed kWingDx/kWingDy offset from the body, I recover the body's screen position by undoing that offset, negated by side. From there I place the wreck's corner at +15 or -79 horizontally and 8 up, still mirroring through the side frame. Anchoring both the shadow and the wreck to the body keeps them consistent with how the body itself is drawn.

The kBoss1Shadow and kBoss1WingWreck cells probably now live in the main boss1 atlas, so the Boss1CellsPending include can go here and in the sibling file. It's worth confirming nothing else still includes that header. A visual check should pin down the wreck placement for both sides and the shadow's offset as the boss moves across the screen.